The selector surface is built from fixed-size bitmap buttons. A pad's colour shows only as a tiny dot in its corner, and being chosen is shown by swapping the button's picture, which is easy to confuse with a pad's colour. The grid does not grow with the window. Pads do not show their note. A 0–127 colour component does not reliably come back unchanged after conversion to 0–255 and back. The surface's strings cannot be translated. I want pads drawn filled with their own colour and labelled with their note, a selection mark that no pad colour can mimic, a surface that scales with the window, exact colour round-trips, per-row choice in bulk mode, and Shift-click.

Today every element is a plain QToolButton. setImage loads a PNG from the resources, chosen by the element's look and the state name, and sets it as the icon. The element has a fixed size: 72 by 74 for pads and 72 by 64 for the rest. Pads and white selectors also carry a child ColourLight widget, a 12-pixel dot placed near the top right corner. setLight, hideLight and lightOf find that child by object name. padColour scales each component with integer division, so 64 becomes 128. Going from 0–255 back to 0–127 therefore cannot recover every value. The bank switch's text and tooltip are literal strings, so they cannot be translated.

Bitmaps cannot carry an arbitrary fill colour, and fixed sizes cannot stretch. A better set of images would not fix either problem. So each element should paint itself. I'll add a QToolButton subclass that draws by look. A pad becomes a rounded rubber pad with a vertical gradient in its colour, or in a dark unlit grey, plus a soft halo when lit, and its name and note inside. A knob gets a shaded cap and a pointer at seven o'clock. A button gets a light gradient, and the bank switch shows an amber dot while it is selected. The chosen state becomes a white ring drawn outside the shape, and hover gets a faint ring, so no pad colour can look chosen. Because the body is dark whatever the desktop theme, label and text colours are fixed, and text on a pad switches between near-black and near-white by the fill's grey level. A disabled element paints at reduced opacity.

I want to keep the outward API so the controller and tests barely move. setImage still takes a state name, but it only stores the "image" property and repaints; imageOf is unchanged. The light becomes properties, "light" and "lightShown", and only elements marked "hasLight" accept them. Those are the pads and the white selectors, as before. lightOf reads the properties, so callers keep the same std::optional result. A white selector still draws a small dot beside its knob. A pad uses the colour as its whole fill. setNote is new. It applies only to pads and skips repainting when the note is unchanged. An empty note shows just the name.

For layout, elements get an expanding size policy with minimum and preferred sizes. Pad rows and columns 1–8 get stretch in place of column 0's fixed minimum width, and the gaps shrink to 6. Column 0 beside the pad rows gets a hidden "Row N ▸" header per row. Bulk mode, probably in the controller, shows them so a whole row can be chosen. The controller also needs the click's modifiers for Shift-click, but clicked carries none. So the element stores them in a property on mouse release, before the base class emits clicked. User-facing strings go through QCoreApplication::translate under "SelectorSurface".

For colour, I'll add toChannel and toComponent. Both clamp their input and round to the nearest value with lround, and padColour uses toChannel. As a result padColour(127, 0, 64) becomes (255, 0, 129), not 128. Out-of-range components and -1 still mean unlit, and black is still a valid colour. Any existing expectation of 128 has to change.

The test that found the ColourLight child and checked it takes no clicks no longer applies, since there is no child. It should instead check the end values of toComponent (0 to 0, 128 to 64, 255 to 127) and that every component from 0 to 127 survives toChannel then toComponent. The existing checks that lit pads show distinct colours through lightOf should keep passing.